The headless station ends by killing itself. On SIGINT or SIGTERM it writes its closing log entries and calls _exit(0) while worker threads may still be inside a receive, a pause or a lock. A failed listen likewise ends in _exit(1). Its settings, port, receive size and main-dialog pointer all live in process-wide globals, so the window, the headless program, the tests and the benchmark each repeat the same setup and teardown by hand. The station should own its own state, stop its threads and join them on every exit, and leave normal destruction and output flushing to happen as usual.

Today main reads everything through globals. StartLine pulls GetBindAddress, GetSourcePath, g_nPort and g_nRecvSize. main creates Config/ and Config/LOG/ itself, calls LoadStartupSettings, builds a CStationCore, points g_pMainDlg at it and wires StartImageFolderScan in. It writes the "打开软件" entry and the Start run marker, then heap-allocates a CConnectionSwitch that is freed only on the listen-failure path. The signal lambda clears g_bAllowConnect, writes the close entries and calls ::_exit(0), with a comment admitting the workers are simply abandoned. The listen-failure path deletes the switch and then also calls _exit(1). Neither path returns from main, so stdout is never flushed by a normal exit and no destructor runs.

The cause is that the station has no single owner. Its state is scattered across globals, so nothing can tear it down in order, and the easy answer has been to end the process. The server-test fixture shows the same cost. Its TearDown resets the bind address, source path and same-name mode, takes g_csMover to wait out movers, and clears g_bTransferFailed, g_bTransferActive and g_bWatchTransfer by hand. I am gathering all of this into a CStation that owns the settings in force, transfer state, server state, core and connection switch. It exposes LoadSettings, RecordStart, RecordClose, TurnOn, Stop, OnTimerTick, server(), settings() and core().

Given that owner, headless main becomes simpler. StartLine takes the station's CSettingsInForce and reads m_bindAddress, m_strSourcePath, m_nPort and m_nRecvSize from it. The station is built right after the Counting-mode views and loads its settings before the start line is printed. The folder creation that main used to do should probably move into LoadSettings or the station's startup, and I need to check that it still happens. The signal lambda calls Stopping, RecordClose and then QCoreApplication::quit. After app.exec returns, main stops the tick before calling station.Stop, so no OnTimerTick runs against a stopping station. It then flushes stdout and returns the status. On listen failure it records the close, flushes stderr and returns 1. The station's destructor joins the threads there, and because the station is declared after the views it is destroyed first.

I considered keeping _exit and just calling fflush first, as the window's EndStationProcess did. That would fix lost output but would still leave threads running under static destructors, and the globals would stay. Joining is the point. The window gets the same treatment: its destructor closes the views and then resets the station, and EndStationProcess goes.

The main edge case is a worker blocked in a receive or in a pause when the signal arrives. Stop has to wake it, or main will hang after quit and systemd's stop timeout will kill the service instead. The old code cleared g_bAllowConnect, so I must make sure RecordClose or Stop stops new clients from being admitted in the window before the join. The tick also feeds the systemd watchdog. Once exec returns no keep-alive is sent, so Stop has to finish well within the watchdog interval. I should also check that echoing the operation log during Stop is still fine while stdout is open, which it should be since the flush comes after Stop.

The tests need to change alongside. ServerTest builds a CStation per test, sets the bind address and port through settings(), and only resets the station in TearDown. The benchmark does the same through station.settings() and station.server(). A test should pin that destroying a started station with a client connected, or with a mover in progress, returns promptly and leaves no thread running. A headless-level check should send SIGTERM and expect exit status 0 with the close entries echoed on stdout. A listen on a taken port should give status 1 with the close marker written.